When the program runs under an address-space limit only a little above what it uses at start-up, even a small folder of a few dozen files should be handled fully: every entry listed, no "memory ran out" notice from the adding, and a sort, a grouped save and a copy all completing. Such a tight limit is a realistic case for constrained machines. Today the memory tests only set limits relative to the room an adding holds back, so this case is never checked. A test is wanted that pins this behaviour down for small folders.

The memory tests start a separate host program through `RunHost`, passing it the tree, a work folder and a number of megabytes. The host reads that number as megabytes beyond the least room an adding holds back. It prints lines keyed by their first word ("added", "list", "command", "saved"), which the tests gather into a multimap. The existing tests therefore always give the host at least the adding's reserve. None of them asks what happens when the whole limit sits only a little above the host's own start-up size, which is where a small folder ought still to fit.

I want the limit stated relative to the host's address space at start. I will give `RunHost` a defaulted `beyondStart` flag that appends a " start" word to the command line. Existing callers then keep their meaning and need no edits. A separate helper or a second host binary would only duplicate the popen and line-parsing code. The host has to understand the extra word and measure from its start-up space. That is in the host's source, which still needs a look to confirm it takes the argument in that position. The benchmark's wording about the room held back "for any list", with all of it for a small list, suggests the reserve for a small list is meant to be small. This test is where that gets checked from outside.

The new test runs for 10 and 40 files with fairly long names, at 40 MiB beyond the start. From the "added" line it expects the added count to equal the file count and `told` to be -1, meaning no notice. It also expects the room to be at least the reserve, so the adding did not eat into what the commands need. There must be exactly seven "list" lines, each reporting the full file count and a consistent list. The commands must come out as sort, save, copy, then sort, save, copy again.

The first three commands run with the free room taken away. Each may finish inside what the heap already holds, or it may end with the memory message. I accept either outcome. When the outcome is "memory", I require the told names to be that command's own name, so a refusal is reported against the right command, and then I count it as done. The last three commands run with room again and must plainly finish. The "saved" line must report at least as many rows as files.

The test needs `<vector>` for the outcome list. It uses `<filesystem>` for creating the tree, so I add that include explicitly rather than relying on it arriving indirectly. `WIFEXITED` and an exit status of 0 are asserted first. A host killed by the limit then fails clearly instead of surfacing as a confusing missing line. The test lives inside the same conditional block as the other host tests, so it only builds where the host exists.